When the game gets a termination signal, such as from kill or Ctrl-C, it quits at the next frame and silently loses unsaved editor work. A signal should act like the window's close button and open the save question when work is unsaved. A second signal, or any signal with no window, should keep the work in a recovery copy beside the lab, leave the lab file untouched, and end cleanly.

Today RequestTermination only sets a sig_atomic_t flag. Both PumpMessages and Update check IsTerminationRequested and call Quit(0) directly. That skips OnCloseRequest, so the save question never appears, and the unsaved experiment is lost. I cannot show a dialog from the signal handler itself, so the handler has to stay a simple counter. I let it count requests up to two. A game member, m_nTerminationsTaken, remembers how many requests it has already handled, and a new FollowTermination runs each frame from the same two places.

On the first request with a live window, FollowTermination goes through OnCloseRequest exactly as the close button would, and calls Quit when nothing needs asking. On a second request, or on any request when the window is lost, no one can answer a question. In that case the game logic writes a recovery copy and the game quits. I do not write over the lab itself, because the user never agreed to save. The destructor resets the counter so that a later game starts clean. Exit also writes the copy when the window was lost from outside. IsTerminationRequested now returns the count rather than a yes/no flag. A test should cover both cases. With unsaved work, the first signal opens the save-as box, and the second leaves the lab bytes unchanged and creates the recovery file. With nothing unsaved, a single signal quits at once and no recovery file is written.